In the magnetic card device options dialog, an error thrown while handling the OK button or a change of device type or COM port escapes straight into Qt's event loop. That can abort the whole application. I want these failures caught and reported the way the rest of the UI handles them, with the app still running. The same treatment is being applied to the other dialogs.

Right now the constructor wires cmdOK to frmMagneticOptions::confirm, and both cmbDevType and cboCOMPort currentIndexChanged to EnableControls, with plain connect. confirm probably validates input and writes the device parameters, so it is the likeliest place for an exception. EnableControls could also throw. Qt is not built for exceptions unwinding through its signal delivery and event frames, so an application-level catch that sits above those frames comes too late. The catch has to happen at the slot boundary.

I'll include platform/ui/GuardedApplication.h and switch those three connections to platform::connectGuarded, the same way the other dialogs are being converted. cmdCancel stays on plain connect because it only calls QDialog::reject. The first EnableControls call in the constructor runs before the signals are connected, so loading the stored values does not fire the handler. That call stays unguarded, so any throw there goes to whoever builds the dialog, which I think is fine. A test should make confirm or EnableControls throw and check three things: the error is reported, the dialog stays open, and the application keeps running. Cancel should still close the dialog as before.